The audio sample rings and the recording ring (960000 samples) are filled with zeros as soon as they are made, and every recording reset writes zeros over the whole recording ring, however little was recorded. That touches all of their memory up front and makes each reset cost the full ring. Their contents should still read as zeros when new, after each fresh start and after each reset. The sample rings' memory must also stay at the same address across fresh starts, because other threads keep using it.

Right now sampleRing1 and sampleRing2 are plain vectors. AllocateSampleRings fills them with assign(kSampleRingSize, 0.0). RecordingRing builds samples_ with kRecordingRingSize zeros, and Reset fills all of them under lock_. So every page of these buffers is written at startup, and each reset rewrites the whole recording ring even if only a few thousand samples went in.

I plan to make the rings a zero-page buffer type, SampleRing, an alias of platform::ZeroPageBuffer<double>. It probably gives zeroed memory without writing to it. AllocateSampleRings then has two cases. A ring that is not yet the right size gets a freshly built buffer. A ring that already has kSampleRingSize slots gets zeroed in place rather than replaced, so its data never moves under the producer and reader threads. For the recording ring I add writtenEnd_, guarded by lock_. Append raises it to the furthest slot it writes, and once a run wraps that is the full size. Reset zeroes only the slots before writtenEnd_ and then sets it back to 0. Everything from writtenEnd_ on has never been written, so it is still zero.

Other code that takes these rings by vector reference has to take SampleRing instead: the channel converters, CopySanitized and the test helpers. The calculation thread's block, peak and RMS rings can use the same type and its Zero(). The test should check three things. Both rings have kSampleRingSize slots and read as zeros after a second AllocateSampleRings. sampleRing1 keeps the same data pointer. A recording ring reads as zeros when new and after each Reset that follows an append of 1000, 2000 or 500 samples.